Taking a screenshot of a plug-in's editor fails whenever the editor's window does not fit wholly on the screen, for example a large editor or a high `--scale` on a small display. Xlib then prints its multi-line default error and kills the host, so scripts get noise and no clear reason. I want the whole editor captured even where it runs past the screen's edges, when the X server can do that. Where it cannot, the host should give one clear line saying why and exit with a failure. Any other refused X request, or a lost display, should also end with one readable line.

At the moment `HostWindow::capture` syncs and then calls `XGetImage` straight on the host window. If that returns nothing, it throws "cannot read the editor's window back from the X server". The channel shifts come from the image's own `red_mask`, `green_mask` and `blue_mask`. No X error handler is installed, so Xlib's defaults are in charge for the whole editor session.

The cause is that `XGetImage` on a window only works for the part of the window that is viewable inside the screen. When the editor sits partly outside the screen, the server answers with an X error instead of an image. Xlib's default handler then prints several lines and ends the process, so our null check and our own error message never run. A dropped connection goes through the default I/O handler in the same way.

The fix has two parts. First, I scope an error-handler object with RAII, constructed in `showEditor` before `HostWindow`. Its handler keeps only the first error's text. A static `check` calls `XSync` and then throws "<what we were doing>: <error text>". Because it is declared first, it is destroyed after `HostWindow` closes the display, and it puts the previous handlers back. That matters because Xlib's handlers belong to the whole process. Whatever the plug-in's window code installs around its own requests has to restore ours, and that is worth a look. I keep the I/O handler simple: it writes one line to stderr and calls `_Exit(1)`, since Xlib will not let that handler return. I add checks after the map wait, after each `serve` round, and inside `capture` before the null-image test, so the real X error text wins over the generic message.

Second, for reading pixels I use Composite. When a screenshot is asked for and the server has the extension at version 0.2 or later, I redirect the window with `CompositeRedirectAutomatic`. The window still shows normally, but the server keeps its whole content in a pixmap, and `XCompositeNameWindowPixmap` gives me that pixmap to read from. Version 0.2 is required because older versions cannot name window pixmaps. I considered clamping the capture to the visible rectangle, but that would give a partial picture, which is wrong for a screenshot. I also thought about always redirecting, but I only redirect for screenshots, so interactive use is left alone. A pixmap has no visual, so its image may carry no channel masks. I take the masks from the window's visual through `XGetWindowAttributes` instead, and destroy the image if that call fails. The named pixmap is freed right after `XGetImage`.

Without Composite, I translate the window's origin to root coordinates. If any part of the window falls outside the screen, I throw one line giving the editor size, the screen size and the missing extension, instead of letting the server error occur. The new includes are `Xcomposite.h`, `<cstdio>` and `<string>`. The build will probably need to link libXcomposite, and that still needs checking.

Tests should use the Xvfb helper with a configurable screen size and the option to leave out an extension. With a small screen and Composite present, a screenshot of an editor larger than the screen should succeed and have the full requested size. With Composite left out, the same command should fail with a single line naming the missing extension and a failing exit code. The usual full-size case should still produce the same picture as before.